In the account-set backup and restore dialogs, the browse button opens a file picker where the user can wander into any folder. If they pick a file elsewhere, only its bare name is kept, and it is then read from the backdata folder. That may be a different file of the same name, or none at all. Also, after a successful backup the message never says where the file went. Picking must stay within backdata, with a clear warning if a file outside it is chosen, and the success message should name the written file.

Right now BrowseClick opens a TOpenDialog whose starting folder is backdata, and it keeps only QFileInfo(dialog.FileName).fileName(). A file chosen from any other folder therefore quietly becomes "the file of that name in backdata". The right fix is to keep the dialog in its folder. That means no subfolders listed, only backdata in the sidebar, and an empty history. A folder typed into the name box should lead back to backdata. I plan to do this through a StayInInitialDir option on TOpenDialog, so the dialog code handles it and callers don't have to. I can't rely on the dialog alone, because a script or a typed absolute path can still hand back a file elsewhere. So BrowseClick also compares the chosen file's absolute folder with InitialDir. If they differ, it shows a warning naming the backdata folder in native separators and leaves Edit4 unchanged. A relative answer is probably safe to take as a bare name. Separately, Button1Click's success message should add "\n备份文件：" followed by the native path written.

The account-set tests need updating. BackupChangeRestoreBringsTheDataBack should expect the longer success text with the path of "backdata/site1 friday". BackupAndRestoreFileNames should make an "elsewhere" folder and answer "elsewhere/tuesday". It should then check that Edit4 still reads "monday" and that the last message is the exact warning. The dialog's own test should cover the folder-confinement behaviour.